Copying or downloading a file larger than 4 GiB reports wrong progress. The size and total passed to the copy-progress callback are plain ints, so they cannot hold such sizes. The progress dialog and status display then show truncated or nonsensical figures. Callers should get the whole byte counts.

Today OnCopyProgress hands its handlers a file index, a size and a total, all as int. A source past 4 GiB, or even past 2 GiB, cannot fit. The counts the engine reports are narrowed, and every handler that shows them inherits the damage. The fix is to widen size and totsize to std::int64_t in the callback signature. The file index can stay int. Every handler assignment has to follow, because a lambda with int parameters would quietly narrow the values again. That includes the two lambdas in this progress-dialog test, which ignore the values but must still match.

Elsewhere, the form's progress routine needs explicit double divisions. Its time-of-day text may need floating-point wrapping, since huge estimates can overflow. A file-copy test should pin down a sparse 5,000,000,000-byte source. The first report should carry 16384 and the full total, and the dialog line should read "16,38 Kb of 5000,00 Mb". HTTP upload, which can only declare up to 4294967295 bytes, should refuse a 4 GiB file before connecting.